The game's rendered tune is an Ogg Vorbis stream that gets decoded every time it plays. I want it to play the stream's samples, unpacked at build time into a WAV file of the output's own format. That file should be copied to the mixing as it is and loop where its sampler chunk says, so playback costs nothing to decode. A WAV tune must sound sample-exact and loop exactly as marked, or as a whole when no usable loop is marked. Any other WAV (mono, another rate, no sound, broken header) must be refused with a reason, never played wrong.

Today the tune code tells a file's kind from its header and knows only MIDI and Ogg. Ogg goes through libvorbisfile and loops between its LOOPSTART and LOOPEND tags. Anything else is refused. I am adding a third kind: a RIFF/WAVE file of 16-bit PCM at the output's rate and channels. It is read from the file in modest chunks and handed to the mixing unchanged. With a loop asked for, it repeats the sampler chunk's first loop, end frame included, or else the whole file. Since there is nothing to convert, the test can demand exact equality rather than closeness.

For that I build a counting WAV in the test. Frame i holds 1 + i on the left and its negative on the right, so every output frame shows which file frame landed there and on which side. When a loop is wanted, I write a 60-byte smpl chunk by hand: the sampler header with one loop, then the loop's cue id, type, start, end, fraction and play count. I splice it in right after the format chunk at byte 36 and rewrite the RIFF size so the file stays well-formed. This relies on test::MakeWav and test::PutLe, and MakeWav also needs to take a channel count and a rate for the refusal cases. I still need to check that the helper offers these.

The parameterised test writes 20000 frames and waits 1500 ms, enough for a pass and two repeats. It skips the leading zeros of the disk output to find where sound starts, and requires that start to fall on a frame boundary. It then predicts each output frame. Before PassFrames it expects file frame f. After that it expects LoopFrom plus the offset, modulo the loop length, or silence when LoopFrom is -1. It counts mismatches and reports the first one, so a one-frame slip at the loop seam is located, not just flagged.

The cases pin the edges I care about. A loop of 5000..14999 gives a 15000-frame pass, with repeats from 5000. With no sampler chunk, the whole file loops from 0. Played once, even with a loop in the file, it gives the whole file, then silence, and MusicActive is false afterwards. A loop end of 20000 lies past the last frame, 19999, and an empty loop of 9000..8999 has its end before its start. Both must fall back to looping the whole file rather than playing garbage or hanging. MusicActive must match whether looping was asked for.

The refusals get their own test. Mono and 22050 Hz files must fail with a message naming "16-bit PCM". A file cut to 36 bytes, header and format but no data, must say it is not one "with sound". A header cut at 30 bytes must mention "format". The messages go through SDL_SetError, so the test clears the error first and reads SDL_GetError. The case names feed the test names, with dashes replaced by underscores through std::replace, so <algorithm> has to be reachable in the test file.

Elsewhere, the build has to unpack MidiSong.ogg into the file named by kRenderedTuneName. The SDL_mixer parity test should then play both the unpacked WAV and the Ogg against the same reference, and expect zero differing samples from each. The rendered-tune test has to read its loop tags from MidiSong.ogg, because the played file no longer carries them.